The crop editor gives no way to see what "OK/NEXT" will write before pressing it. The only path to the target pixels cuts the editor picture in place, so the result cannot be shown while the user is still moving or resizing the frame. We want a preview: the exact pixels the run writes for the current frame and settings, anti-aliasing included, built on a fresh target and leaving the picture uncut. It must match the real result to the pixel. That covers frames that stick out of the picture, turned frames, and targets larger than the frame.

Today commitCrop does two things in order. First it calls picture.copyRect to move the framed rectangle into the picture's top-left corner, which destroys the picture. Then it runs resample over the whole picture into the target with the placement from framePlacement. The result is defined by the cut picture, not by the frame alone. So I can't make a preview by sampling the framed rectangle directly: the sampler's reads near the edges also see whatever the cut left around the corner region.

One obvious route is to copy the whole picture, run the same cut on the copy, and resample. That gives identical pixels but costs a full copy of a possibly large photo every time the frame moves. Instead I'll sample row by row with the RowSampler interface. I ask nextRow for the next picture row the sampling needs, and hand it either the picture's own row or a row I build as the cut would leave it. Only the rows actually read are assembled. The key point is that commitCrop will go through this same routine too, sampleCut, with the part set to the corner (0, 0, w, h). On an already cut picture that just rebuilds each row from itself. With one code path for both, the preview and the commit cannot drift apart.

Building a cut row means matching copyRect's effect. Rows at or past the part's height (clamped to the picture's height) were never touched by the cut, so they come from the picture as is. Rows above that hold the part's row at part.top + y in the first cutWidth pixels, where cutWidth is the part's width clamped to the picture's width. Those pixels are black wherever the part lies outside the picture, which is what the old comment promises for a frame larger than a small picture. I still need to confirm that copyRect really blacks out those positions. The factors make the sampler read at most one column past the part's width, so I fill one more pixel from the picture's own row and stop. With a 176-wide frame on a 400-wide target, the last column does land there. All the offset arithmetic (part.left, part.top + y, width - part.left) goes through int64 and clamps so a frame far outside the picture can't index wildly. A picture with no pixels still has rows to feed, so those get a null row and every sample counts as outside.

The new previewCrop prepares a target of the settings' size and samples the uncut picture with frameRect(frame). Then it applies antiAliasPass, because the run softens the editor's output before writing it. The header has to say that the target size must be positive. commitCrop keeps its early return for non-positive sizes and keeps cutting the picture, since the run relies on that. I'll pull frameRect out so both paths compute the rectangle the same way.

Around this, the frame needs key-driven moveBy and resizeBy for framing by keys. handleMove's ratio and resize logic gets factored into shared helpers. The editor will show the preview and gain zoom and scrolling for large photos.

The test should pin pixel identity. For each case, I take previewCrop, check that the picture's pixel (0, 0) is still its original colour, then run the commit plus antiAliasPass and compare every target pixel to the preview. The cases should cover frames inside the picture and over the corner, a frame sticking out of a low picture, both turns with and without softening, and a 176-wide frame on a 400×500 target. For that last one, I should check directly that column 399 reads the picture's own pixel at x = 176.